Two reading problems need fixing. An ASC table whose header gives a negative row count is not rejected as a bad row count: the header is accepted and the file later fails with a misleading "too large" error. The header should reject a negative column or row count with the matching bad-count code. CSV import should drop blanks outside quotes but keep blanks inside them, so names that start or end with spaces, or consist only of spaces, survive a CSV export and re-import unchanged.

ParseASCHeader reads the column and row counts with FirstWordAsInteger. That only checks that the first word is an integer, so "-2" on the third line passes. The header returns ascOk, and the negative count is caught further on as ascTooLarge. The header documentation promises that ascBadRowCount means line 3 does not start with an integer. I want the check to sit in the header reader itself, with a small count helper that demands an integer >= 0 and sets the count to 0 when it fails. That way callers never see a negative value, even when they ignore the result code. Zero remains a valid count, so the "no columns" case keeps reporting ascTooLarge. The result-code comments and the ReadHeaderOfASC description need to say "count >= 0". In the errors test, the negative-rows case then expects ascBadRowCount instead of ascTooLarge.

For CSV, the rule to pin down is that whitespace outside quotes is trimmed while whitespace inside quotes is kept. A field can also mix a quoted part with unquoted text after it. I add an import case with leading blanks before a quoted corner cell, a trailing blank after an unquoted name, a quoted single-space column name, and a row name built from a quoted part with inner spaces followed by unquoted text and a trailing blank.

The semicolon round-trip test also gets a row name with spaces on both ends and a column name made only of spaces. The exporter probably has to quote such names for this to survive, and that still needs a look.